The pty-based file-shell tests run the simulator in real time, so YMODEM transfers and firmware timeouts make the suite slow. Tests should run simulated time faster than the wall clock. The benchmark still needs the line at its true rate.

Today ShellSession always starts the simulator with only `--card-size 40` and a fixed `--start` time, plus any caller options. Simulated time therefore runs one-to-one with the wall clock. Every firmware wait costs real seconds, such as the 11 s packet-timeout bound that test waits up to 20 s for, and so does every byte on the console line. The simulator has a `--pace` option, so I let ShellSession pass it. The default comes from a shared constant in the test harness header, which is why this header now includes it. The pace is a constructor argument rather than a fixed option because the benchmark has to keep pace 1, so that its timings mean line time.

Real peers like lrzsz keep their own wall-clock time-outs, so only firmware bounds get divided by the pace. The silent-sender test's bound becomes 11 s divided by the pace, plus slack for jitter. Wall-clock timing of the 1 MB both-ways transfer moves entirely to the benchmark, so I drop that test here. A test should pin down that the timeout still fires within the scaled bound. The other transfers should still come out byte for byte, with a card that stays fsck-clean.